The dialogs build their push buttons by hand: create, set the object name, turn off auto-default, and for the "F1 - Hilfe" buttons also attach a help topic. Each dialog does this a little differently, so button behaviour and help wiring drift apart between forms. I want the password request dialog, like the other forms, to build its buttons the same way everywhere, with no visible change.

In the TPassRequestForm constructor, SpeedButton1, OKBtn and BtnHelp are each built by hand. The code creates a QPushButton with its label, sets the object name, and calls setAutoDefault(false) on the non-default buttons. BtnHelp also gets its topic through a "helpTopic" property set to 3. Other forms repeat the same few lines with small differences. The Mengen form, for example, wires its help button to a helpRequested signal instead of a property. That is the drift I want gone. The plan is one shared factory for named buttons, covering name, label, optional tooltip and parent, plus a help-button factory that takes the object name and topic number. Every dialog then gets a button configured the same way.

For this file, I want the object names "SpeedButton1", "OKBtn" and "BtnHelp" to stay the same so that anything looking them up by name still works. The labels stay as they are, and the help topic stays at 3. OKBtn still needs setDefault(true) after it is created. The named-button factory must therefore leave auto-default off by default and not fight the explicit default. The help factory has to carry the topic in whatever form the help handling reads, which I still need to check against gui/help.h. The file now needs to include gui/help.h and gui/widgets.h. A test should check that each button keeps its object name and label, that only OKBtn is the default, and that BtnHelp still opens topic 3.